Right now no test checks what the file-dialog built-ins actually pass to the dialog they open. We need coverage for get_open_filename, get_save_filename, get_open_filename_ext and get_save_filename_ext that confirms each one opens the right kind of dialog and forwards the game's filter, default file name, starting folder and title unchanged. It should also confirm that a default name too long for the answer gets cut to fit. A quiet mix-up here would show players the wrong filter or folder, or start the wrong kind of dialog.

The Dialogs fixture already has a test that checks that a chosen file becomes permitted and that the current folder is kept. Nothing yet checks what the built-ins pass into the dialog. The fake dialog layer, os::AutoDialogs, logs every dialog it shows. Each entry holds kind, text, defaultName, folder and title, so I can inspect what each built-in sent. The two-argument forms take a filter and a name. The _ext forms also take a folder and a title. That gives four calls that could swap or drop fields in different ways.

I am writing one table-driven test rather than four separate ones. Each case gives the builtin name, its string arguments, and the expected kind ("open" or "save"), filter, name, folder and title. For the short forms, folder and title should come through as empty strings. I call the builtin through the fixture's Text helper, choosing the two- or four-argument form from the size of the argument list. SCOPED_TRACE names the builtin so a failing case is easy to find. I clear dialogs.shown before every case and assert that exactly one dialog appears.

One edge case needs its own row: a 300-character default name. The name has to fit in the fixed answer buffer, so I expect the first 259 characters to arrive. A null name in the table marks that row, and the expected value becomes longName.substr(0, 259). I also include an empty filter on a save dialog, to confirm an empty text passes through untouched and does not turn into something else. I am not sure whether these calls, or calls elsewhere in the fixture, leave paths permitted, so the test ends with LoadSave_ClearPermittedPaths() like the test before it, to keep later tests unaffected.